Degrees/minutes/seconds values are read too loosely. A value with a stray character inside, such as "48°1x2'" or "48°-12'", still comes out as some number instead of being refused, so a typo silently moves a point. A hemisphere letter is only accepted at the end. Any of N, S, E, W is taken for either coordinate, so "48°12'W" passes as a latitude. Wanted: a degrees value is either read exactly as written or not read at all. The letter may come before or after the value, but only once, and it must belong to that coordinate's axis.

Today normalizeValueText handles any text that holds a degree sign. It strips a trailing N, S, E or W through takeHemisphere and passes the rest to WxMemo1GMS. That function is documented to count unreadable parts as 0 and never fail. The same leniency suits its own conversion, but here it turns garbage into a plausible coordinate. "48°1x2'" and "x°y'z\"" both produce numbers. A letter in front, as in "N47°30'", is not recognised at all. Nothing ties the letter to the axis, so a latitude ending in W is simply made negative. The only check for a doubled sign compares the trimmed value's first character with "-". The leading blank stays in what WxMemo1GMS sees, and the comment I want to add says a field " -48°30'" must read as -48.5, not -47.5, so the sign probably has to begin the degrees to count.

I don't want to make WxMemo1GMS strict, because other code relies on it never failing. Instead I validate the shape first. isDegreesMinutesSeconds checks the form ausgebenMinSec writes, with each part optional from the end: optional sign, degrees, the degree sign, minutes, a quote, seconds, a closing double quote. Every part must be plain digits with at most a decimal point, confirmed by parseNumber, or be empty. Only a value that passes goes to WxMemo1GMS. When a value does not read, normalizeValueText returns the original text. That text still holds the degree sign, so parseNumber on it fails and readValueText gives nullopt.

For the hemisphere I take one letter from the front, or from the back if the value is longer than one character. Letters at both ends give nullopt. A letter that is not a hemisphere letter for the requested axis also gives nullopt and is not removed. The axis is a new ValueAxis with Any, Latitude and Longitude. Latitude allows N and S, Longitude allows E and W, and Any allows all four, so existing single-value callers keep working through a default argument. The doubled-sign rule stays: if a hemisphere was taken and the value starts with '-', there is no number. Leading blanks and tabs are erased before any of this, so a sign after a blank is still seen as the sign.

The pair callers need the axis, so I add readValuePair. It reads the first text as a latitude and the second as a longitude, and returns both or nothing. The input window, finiteInput, FrameCheck and FileLineConverter all read two values and check both, so each switches to it. The MGRS path keeps normalizeValueText with the default. The first value is also an easting in projected systems, but such values carry no degree sign and take the fast path unchanged.

Some edge cases need care. A lone "°" must still give 0, as the existing WxMemo1GMS test expects, which is why empty parts are allowed. "48°12'3e1" must fail because only digits and a point are accepted. "48°12'36\"\"" and "48°12°" must fail because the trailing part is not a number.

The tests should cover a letter in front ("N47°30'36\"", "w16°30.6'"), a letter at both ends, a non-hemisphere letter, and malformed parts. They should also check the axis rules through readValuePair, in both the right and the swapped order. Beyond that, a seeded random test can insert one foreign byte anywhere in an ausgebenMinSec value and require either nullopt or the original angle. The angle is negated only when a '-' is inserted at the front. A floor on how many values still read keeps that test from passing vacuously.